Pairing only reports progress to the page when set-up has registered both an events sink and a "connecting" callback in its hooks. Without them, activation-state updates and the "connecting" boot stage vanish quietly. Pairing should always reach the page: it should use the app's own event sink by default, and it should send the "connecting" boot stage itself. Set-up should then only need to supply what is really its own.

Today emit_connecting calls the on_connecting function from PairingHooks if one is set. emit_activation_state stores the new state in app::ActivationState, then returns early when there are no hooks or no events sink, and only otherwise tries kActivationEvent, logging a warning if that fails. So a missing hook means nothing reaches the page. It also means the "connecting" stage is defined by whatever callback set-up happens to wire in. I want one place that picks the sink: the hook's events if present, otherwise shell::event_sink(app). Both emitters will use it. The connecting stage then goes out through app::emit_boot_progress with BootStage::connecting on that same sink, so tests that install a RecordingSink can watch it. Keeping events as an override, rather than dropping it, lets tests and set-up still redirect.

on_connecting leaves PairingHooks. Its comment has to stop claiming that without hooks pairing sends no events and shows no boot stage. Whoever sets on_connecting today needs a look. The tests drop their connecting counter. Instead they count boot-progress events whose phase is "connecting": once on first boot, once on a warm boot, and twice after a code is rejected and replaced.